When the settings file turns out to be damaged, it is moved aside to a ".bad" name. That move replaces whatever earlier damaged copy was already there, so the earlier copy is lost. Writers that die between writing and renaming leave their temporary files beside the settings file, and nothing ever removes them. When reading a file fails, the reason is often lost, so the user cannot be told why, for example that the file may not be read by them. The goal is that earlier copies are never overwritten, leftover temporaries are cleaned up, and a failed read keeps its cause.

Today this file has what is needed to write atomically: a temporary named after the target, which is then renamed over it. It has nothing for moving an entry without replacing another, and nothing for tidying up after a writer that never got to its rename. The temporary's name is built inline in CreateTemporaryName: the first 200 bytes of the base name, ".tmp", and eight characters from a local alphabet in RandomSuffix. Nothing else can recognise such a name. The settings test used to expect "netkestra.cfg.bad" to end up holding the newest bad file, so the earlier copy was replaced. The move aside was probably a plain rename.

For the move aside I need a rename that refuses to replace. With that, the settings code can try ".bad", then ".bad.1", and so on until it finds a free name. renameat2 with RENAME_NOREPLACE does this in one step, and EEXIST tells the caller to try the next name. Some file systems or kernels answer EINVAL or ENOSYS instead. For those I fall back to an lstat of the target and, only on ENOENT, a std::rename. That leaves a window in which another process creating the same name can slip in. I accept that and say so in a comment, rather than give up the move entirely on such systems. lstat is used so that a dangling link at the target still counts as taken. Every other error returns -1 with errno left as the call set it.

For leftover temporaries, the naming has to be shared so that removal matches exactly what creation produces. I pull the stem (truncated base plus ".tmp"), the suffix length and the alphabet out as constants. A name then counts as a temporary only if it has exactly stem length plus eight characters, starts with the stem, and has only alphabet characters after it. That way a user's own "foo.tmpnotes" is never touched. Removal is guarded further. The entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. It must belong to geteuid(). Its mtime must be more than kStaleTemporarySeconds (60) old, so a writer still at work is left alone. An mtime in the future gives a negative age and is skipped too. I gather the names first and unlink afterwards, because removing entries during a readdir listing is not defined. I use unlinkat on the directory fd, which never follows a link. An empty base, or a folder that cannot be opened, simply returns 0.

The errno fix is small but it matters. close() may overwrite errno, and the header is going to promise that on Error errno says why, with EACCES meaning the user may not read the file. So OpenRegularFile saves errno before close on its fstat/not-regular path and restores it afterwards. ReadRegularFile does the same around its final close. The settings code can then build a notice such as "Settings will not be saved: …" from strerror.

Elsewhere, the header needs declarations for the rename, the cleanup and the stale-age constant. The settings Load probably calls the cleanup at start. The move aside walks copies up to kDamagedConfigCopies and reports when all of them are taken. The includes for dirent and ctime come in here.

Tests should pin down several things. A rename onto an existing entry fails with EEXIST and leaves both entries intact, and a link is moved as a link. The cleanup removes only exact-match, old, own regular files. It leaves young files, wrongly sized or wrongly lettered names, links, and files owned by another user; the test's child-process helper covers that last case when run as root. An unreadable settings file yields Error with errno EACCES. A second damaged file goes to ".bad.1" while ".bad" keeps the first one.